Views need to report whether they can become the key view for keyboard navigation. A view qualifies only when it accepts first responder, is not hidden, has no hidden ancestor, and sits in a window. Without this answer, tab-style focus movement could land on invisible or detached views. The query should match the familiar AppKit selector so existing code calling it works.

The dispatch tests already use a TwoViews fixture where viewC is nested under viewB, and a press only moves first responder to a view that accepts it. Keyboard focus traversal has a further need: it has to skip views the user cannot see or reach. So canBecomeKeyView should combine acceptsFirstResponder with visibility checks. Checking only the view's own hidden flag is not enough, because hiding a superview hides everything under it. I would rather walk the superview chain, or use an isHiddenOrHasHiddenAncestor-style helper, than trust the flag on viewC alone. A view that has no window should also say NO.

The test should cover each condition on its own with a table. The baseline case returns YES. Then refusing first responder, hiding viewC, hiding viewB, and removing viewC from its superview each return NO. Removing the view from its superview can free it, so the test retains viewC first and releases it at the end. SCOPED_TRACE prints each case's flags so a failure shows which row broke.